When a book window closes while a long AI job is still running, the result is lost today. This covers an assistant answer, a generated picture, or what was learnt from the pictures. The store goes with the window, and the outcome that comes back later is dropped. The same happens when the app quits right after its last window closes. The wanted outcome is that such work is always committed as a version of the book. If the same book is reopened meanwhile, the new window should see the answer arrive, and its own edits should go on top of it rather than over it. The application should wait for pending work before it quits.

Right now each AI job starts on the GUI thread and runs in the background. Its continuation captures `this` or `&store`, and the header comment says a store that is gone by the time the outcome returns takes nothing. `BookWindowLoader` owns the store, so closing the window destroys it. Any answer still in flight is then thrown away, even though the user paid for it and expects it to become a version.

I want the store to know when it still has a result to take in. The plan is a small move-only `Work` token that counts up `workUnderWay_` when it is made and counts down when it is destroyed. When the count reaches zero it emits `workEnded`. Each continuation captures one token by value, so the job's claim lasts exactly as long as the lambda. I make the token move-only because the lambda is moved into the background machinery, and a copy would count twice. A moved-from token holds null and does nothing. It holds a `QPointer` rather than a raw reference, so a store that dies anyway does not leave a dangling decrement. `working()` tells whether the count is above zero.

A flag set at the start of a job and cleared in the continuation would be the obvious alternative. It breaks on failure paths and early returns, and the token ties the release to the lambda's lifetime instead. Outside the store, the window's destructor hands its store to the app's keeper, and `load()` takes back a kept store for the same folder before making a new one. The app then quits only when no window is shown and the keeper is empty. Tests should close a window during a slow fake `claude` and check three things: no quit yet, the answer is committed to history, and the keeper is emptied. A second window opened meanwhile should take the work over.